DNS cache lookups are slower than they should be. Every query probes the cache's index, and many names are not cached, so a miss walks several cold bucket nodes. Misses and hits should cost less, because every thread's queries go through this path.

Today the shard index is a std::unordered_map keyed by HashedKey, whose hash is precomputed from the string. Chained buckets mean a lookup for an absent name walks a couple of cold nodes. store() works around the per-insert allocation by extracting and reusing the node_type. I want an open-addressing table, boost::unordered_flat_map, where a miss is one probe of a group's tags. Our Hash just returns the stored hash, which already comes from a string hash, so I mark it is_avalanching. That way the table uses it as it is and does not mix it again.

A flat map has no node handles, so store() drops the slot reuse. It erases on replace or evict and emplaces at the end. To avoid rehashing, the constructor reserves each shard's share of maxEntries (maxEntries divided by the shard count). Flat-map iterators are invalidated by inserts, but the index only stores list iterators, so Order is unaffected. Tests should cover replacing an existing name, evicting the oldest when full, and a concurrent store of the same name.